When a workbook is saved after our engine has recalculated it, the results of array formulas are not written back. A single-cell formula gets its fresh value, but every cell of an array formula keeps the value from its last save. The file then shows stale spilled results until the reading application recalculates. Dynamic-array formulas, whose area is simply where the result spilled last time, need to be told apart from classic entered-over-a-range arrays. Both kinds should be able to keep fresh results for their whole area, all or none, in both the XML and binary sheet formats.

Today `SheetData::SetFormulaResult` refuses any cell carrying `kArrayFormula`, and the comment says the whole array is left to recalculation on open. The store records each array's area in `arrays_` during the scan, but nothing about the cell's `cm` attribute. Without that, the caller cannot learn whether an array's area is a dynamic spill or a fixed entered range. That matters because a spill area may change size when recomputed, so the caller has to decide differently before writing results. The cell metadata part decides whether a given `cm` block is a dynamic array. So the sheet needs the workbook's parsed metadata the same way it holds strings and styles.

I will extend `Bind` to take a `DynamicArrayMetadata` reference and store a pointer next to `strings_` and `styles_`, with a forward declaration in the header. During `ScanCell` I parse `cm` as an unsigned value. If it is missing, malformed or larger than 32 bits it becomes 0. I push it into a new `arrayMetadata` vector parallel to `arrays`, and I must remember the merge path in `ScanSheetData` where a second scan's arrays are appended, or the two vectors drift apart. `DynamicArray` finds the array whose first cell matches and checks that its metadata is nonzero and dynamic. If nothing is bound, any nonzero `cm` counts as dynamic. `SetArrayResults` first checks every target. A missing `<c>` element, or a cell holding an ordinary non-array formula, rejects the whole batch before anything changes. Only then do I record each value in `results_` and mark its rows dirty.

Every caller of `Bind` needs the extra argument. The binary sheet needs its own `SetArrayResults`, sharing body-building code with `SetFormulaResult`. Tests should cover several things. A `cm` that resolves to a dynamic block reports true, and one without `cm` reports false. A batch touching a missing cell leaves the sheet unmodified. Arrays from the merged second scan keep their metadata aligned.